When a disk and its block-for-block clone are mounted together, they carry the same volume UUID. Today undo and link repair quietly pick whichever one comes first in the volume list. That may be the clone with the older copy, so a link or an undo could end up on stale data. Both operations should refuse in this case, leave links, records and both volumes untouched, and give the reason, naming both mount places.

In this file, currentTargetPath builds a UUID-to-mount index with LinkRepairService::buildVolumeIndexByUUID, and that index keeps only the first volume per UUID. The target is then remapped onto that one mount. requireRecordedVolume checks the mount point and resolves the UUID at the target root. Because a clone copies identities block by block, that check passes on either disk. So nothing notices that two volumes share the UUID. The root cause is the index throwing away duplicates. I'm changing it to map each UUID to every mount path in list order, and I'll ask the volume service for all the mount paths carrying a UUID.

I want one shared check, sharedVolumeUUIDProblem. It returns a reason naming the places when more than one path carries the UUID, and repair, undo verification and currentTargetPath all use it. I'm not ranking the mounts by name or by age, because neither volume can be told to hold the data. The check is keyed on the list of mounts, so an unknown or blank UUID presumably yields no mounts and falls back to the recorded target as before. I should confirm that mountPathsWithUUID ignores unknown UUIDs the way the index does. In currentTargetPath the refusal becomes undoTargetUnverified. Repair counts the mapping as not repaired. The header comments need updating too. Tests should cover two things. The index lists both D and E under one UUID. And with a clone mounted under either name, both repair and undo refuse, name both places, and leave both trees and the mappings unchanged.